In tool windows, such as the ship editor, a long status message runs on one line past the window's right edge, so most of it is cut off. The ship editor's "press Save again to replace it" warning about an existing Phantom.pnd is one such message. A label that is marked to wrap should break its caption into lines that stay inside the window and grow downward, so the whole message can be read, including its last line.

The ship editor now writes long sentences into lblStatus: it names a box whose text is not a number, and it warns that the untouched definition would replace an existing file unless Save is pressed again. Its window is sized to its controls on the first frame. One long caption drawn on a single line therefore runs well past the window's width. I want a Label to have a wrap setting that makes its caption break at the window's right edge and grow taller rather than wider. Plain labels should keep drawing on one line, because the existing forms depend on that.

Probably the ship editor form then marks its status label as wrapping. The label's drawnRect should report the wrapped block, so that tests and layout see its real height. I still need to check how the caption's line height is measured and what width limit is used. Using the tool window's width seems right, because a label placed near the right edge should wrap at the window's edge and not at some fixed column. A single word longer than the available width is an edge case. It must still draw, even if it overflows.

The pixel test pins this down by comparing two labels on one LaunchForm with the same long caption. The plain one reaches past tool.width, which proves the text really is too long. The wrapped one keeps its right edge within tool.width and is more than twice one line's height. The strip as tall as one line at the bottom of the wrapped block must show contrast, so the last line is actually drawn and not clipped.